Once the configurator has written a card, the user still has to go to Windows' "Safely Remove" to release it before pulling it out. The app should release the card itself after writing, so it can be taken out straight away without risking a half-written file.

This header declares the Windows helpers that work on a volume by its root path, such as "E:/": setting its label, checking whether it holds a volume, and flushing a file handle. None of them releases the card. I want one more function that behaves like "Safely Remove" and returns 0 or the system's error code, following the style of flushFileHandle. The Windows DrivePlatform's ejectCard can then map that code to an EjectOutcome and its reason text. It has to open the volume "\\.\E:", not its root folder. It locks the volume, which fails while any file on it is open, the same way Windows refuses. Then it dismounts, clears media-removal prevention and asks for an eject.

The tricky case is card readers, which often cannot eject a card on their own. Once the volume is dismounted the card can be pulled anyway, so only a failed lock or dismount should count as failure. Errors from the allow-removal and eject calls get ignored. A root path that is not a drive letter should return ERROR_INVALID_PARAMETER. Tests probably run through FakeDrivePlatform and should check both outcomes: a refused eject leaves the card listed with the reason shown, and a successful one removes it from the list.